Pressing Alt together with the underlined letter of a caption (the letter after "&") does nothing in our forms today. Users expect Windows-style keyboard mnemonics. Alt+letter on a button or check box should focus and click that control. On a label that shows its accelerator, it should move focus to the label's focus control. Disabled or hidden controls must not react. A doubled "&&" is a literal ampersand and must not count as a mnemonic. This matters for keyboard-only use of dialogs.

DispatchKey currently sends every key to the active control, or to the form itself. Only Tab, Return and Escape get special handling, which moves focus or reaches the default and cancel buttons. Nothing looks at Alt plus a letter, so a caption like "&Level" underlines its L for nothing. I want to intercept Alt with A–Z or 0–9 before target->DispatchKeyDown, after the TTracker is created. Then a matched accelerator is consumed and never reaches the focused control. I compare against the key code, which for letters is already upper case, so I upper-case the caption's character.

To find the control I walk the whole control tree depth-first with an explicit stack, starting at the form. A check box inside a panel has to be found too, so recursion into every TWinControl is needed. I skip invisible or disabled controls. Only TButtonControl descendants and TCustomLabel instances with ShowAccelChar take part. To locate the letter I reuse the existing AcceleratorIndex and StripAccelerator helpers rather than parsing "&" again, which should keep "&&" behaving as a literal. For a label, I activate its FocusControl only if it can take focus. For anything else, I focus it if it is a focusable TWinControl, then call PerformClick. Focusing might destroy the form, so I check alive first. I declare FindAccelerator publicly in the header so tests can query it directly.

The test should check that Alt+L toggles a check box nested in a panel, fires OnClick once and makes it active. Alt+N on a label should focus its edit. A button captioned "A && B" must yield no accelerator for 'B'. Once the check box is disabled, Alt+L must no longer click it.